The light tests never exercise the real lens flare. The test support file replaces the LensFlare class with a stub that only counts how many flares are made, lost, reset and deleted. Nothing checks that a flare's pictures are shared through the scene's metascene, or that its occlusion query is released on device loss and created again on reset. The light test should run against the real lens flare, so that this behaviour is actually checked.

Right now the seams file defines its own LensFlare constructor, destructor, onDeviceLost and onDeviceReset. These only bump counters in a FlareCounts struct, which is exposed through seams::flares() and cleared in reset(). Because of that, the light test can only see that the light made a flare for some scene pointer, and that loss, reset and deletion reached it. The test even passes a SceneBase reinterpret_cast to LW6Scene, which works only because the stub never touches the scene. To test the real flare I have to take the stub out completely, including the lensflare.h include, the g_flares counter and its accessor. reset() then has nothing left to clear and becomes empty. The real lensflare source probably has to be linked into the test target instead, and I still need to check that in the build files.

The light test then needs a real MetaScene and a real LW6Scene. It should check several things. A light without the flag puts no "(flare RING)" texture into the metascene. A flagged light shares its textures through findTexture. Preparation issues exactly one CreateQuery. Device loss brings the data count to 0, and reset brings back one entry with a non-null query. The checks for no device violations and for unchanged pool counts stay as they are.